The lookups of the inspector and of a case, and the upload receiver, write every request address and every answer to the log. Those addresses carry the inspector's ID (in Base64), so it reaches the terminal on every ordinary run. These diagnostic lines should stay silent by default and appear only when asked for, with the app's `--verbose` option. Nothing about how a request is made or answered should change otherwise. Someone debugging a server exchange should still get the same lines they get today.

Today `lookupInspector`, `lookupCase` and the upload receiver log unconditionally. The tests here rely on that. `LogsTheUrlAndWaitsTenSeconds`, `LogsTheTextAndFetchesItEscaped` and `ReadsTheWholeBodyOfTheLastResponse` check what lands in the fake platform's log. Once the lines are off by default, those three tests would fail or pass only by accident. Each of them must now switch the lines on itself.

I want one switch for the whole process that the command line can set, rather than a flag threaded through every lookup's signature. The lookups are called from several places, and `--verbose` is a process-wide choice anyway. In tests, a scoped guard (`DiagnosticLinesOn`) that turns the lines on while it lives and restores the previous state afterwards is the safest form. A test that forgets to turn them off then cannot leak into the next one.

The upload exchange fixture elsewhere probably logs a status line through the same path, so it needs the guard too. `HttpConnect` and the app's option parsing also need a look, so that `--verbose` reaches the switch and appears in the help text.

The new test pins the default down. It uses no guard and runs an inspector lookup and a case lookup against a canned answer. It then drives the receiver through a response, some data and the finish. After all that, `fake.log.lines` must be empty. Covering all three paths in one test catches any call that is still left ungated.

`AFailureIsNoAnswer` and `UsesTheTimeOutInForce` don't inspect the log, so they stay as they are. At the app level, a scenario run should be checked both ways. Without `--verbose`, standard error must contain neither "urlString" nor the encoded ID. With `--verbose`, the `urlString` line must appear.